FieldAccumulator no longer keeps pressure, earliest delays and amplitudes as fixed members. They now live in output modules such as CoherentPressure, held in the accumulator's outputs. Because of that, the merge-partials tests, along with the other tests and benchmarks that reach into field.pressure, field.delay_s and field.amplitude, no longer compile. The tests should read and write those arrays through the new output layout and keep checking the same behaviour: earlier delays win, ties keep the left value, NaN keeps the left value, pressure adds up, and an empty partial changes nothing.

Right now this test file builds partial results by writing straight into partial.field.delay_s, partial.field.amplitude and partial.field.pressure. Its assertions read the same members. Those members are gone now that the accumulator holds a collection of outputs. Coherent pressure sits in a CoherentPressure module and the earliest-arrival arrays sit in an EarliestArrival module, and each is found with find_output on acc.outputs. So every access in partial_with and in the two MergePartials tests has to go through that lookup.

I could spell out find_output<EarliestArrival>(left.field.outputs)->delay_s at each use. That is long, and the same lookup is needed in the run-chunks tests, the reference golden test and the benchmarks. I would rather have small accessors in the shared test_support header: pressure_of, delay_of and amplitude_of, each with a const and a non-const overload. The non-const overloads matter because partial_with writes through them, and the const ones serve the read-only checks. I'll add the test_support include here and a using-directive for the namespace inside the anonymous namespace, which matches how the run-chunks tests pick the helpers up.

A few things need care. find_output probably returns a pointer, so the accessors dereference it without checking. That is fine here only because every run computes both pressure and earliest arrival, and a missing output would crash instead of giving a clear failure. The loop bound in EmptyPartialIsTheIdentity has to come from pressure_of(left.field).size(), because the pressure array carries a frequency axis on top of the receiver grid. The delay and amplitude loops keep their fixed count of 3.

The test logic itself stays the same. EarlierRightWinsTiesAndNaNKeepLeft still checks, element by element, the expected delays with NaN handled separately, the expected amplitudes, and pressure summed to {2, -4} from two partials that each hold {1, -2}. It also still checks that the path lists are concatenated with launch indices in order. EmptyPartialIsTheIdentity still expects infinite delays, zero amplitudes and zero pressure after merging two empty partials. Passing these unchanged confirms that merging through the new modules keeps the old semantics.